Looking up the text row for a board status currently scans the whole table for every call. The table is kept in status order, so a lookup should go straight to the row. Out-of-range or negative numbers must still yield no row.

Today `find` walks every entry of `rows` and compares each `row.status`, cast to int, against the requested status. It returns the first match, or nullptr once the loop ends. The comment does not say rows are keyed by status, and there is a `static_assert` right after `find`. That assert probably already checks that each row sits at the index equal to its status. If it does, the linear scan is redundant, and the value can index straight into the array. I should confirm what the assert checks. If it doesn't enforce ordering, I need to strengthen it, because direct indexing is only correct while that invariant holds.

The edge cases are a negative status and a status at or past `rows.size()`. Both must return nullptr, so I check `status >= 0` before casting to `std::size_t`. That ordering keeps a negative value from wrapping into a huge index. I need `<cstddef>` for `std::size_t`. Tests should pin down that every enum value maps to its own row, and that -1 and `rows.size()` give nullptr.